The editor can only run as the standalone application. A host application that wants to edit one of its photos inside our editor has nothing suitable to embed. The current editor lets a drop replace the photo, shows the file-info line and zoom labels made for the app, and stays interactive while a render runs. Inside a host, the editor should work on the host's photo only. It must ignore drops, show the file info once the preview is ready, and take no input during a run. The standalone editor must behave exactly as it does today.

Today the pipeline in this file assumes the application editor. `seletedPhotoToBeFilteredIsChanged` always calls `setImageInfoAtBottm` before it starts the first enhancement. `setControlsEnabled` flips the control widgets and always re-enables drops on the canvas whenever controls come back. So even if the constructor turned drops off for an embedded editor, the first `setControlsEnabled(true)` after a run would turn them back on, and a dropped file could replace the host's photo. I gate each spot on `isExtension()` instead of building a separate subclass. The differences are small and scattered, and the constructor already carries the variant, so a subclass would have to duplicate most of the pipeline. With that gate, `canvas_->setAcceptDrops` becomes `enabled && !isExtension()`.

In the hosted case I also call `setEnabled(enabled)` on the whole widget. The host probably has no window chrome of ours to hide, so blocking all input during a run is the simplest safe-feeling behaviour for the user. Listing each child widget would not be enough, because the canvas's pan and zoom would still react. One edge case is that `setEnabled(false)` on the parent also disables the children. Once the run ends, `setControlsEnabled(true)` must restore both levels. File info is skipped when the photo changes and instead made visible in `enableActionsAfterPreviewSetup`, after the host-driven setup. I add an info log in `enhanceImageWithSliderValue` for the hosted path to help trace start-up. Tests should pin three things. Drops stay refused after a run in the extension variant. The widget is disabled only during a run. The application variant's drop and file-info behaviour stays unchanged.